The UTF-16 to UTF-8 conversion and the code-point reader have no tests at the edges of their ranges. Nothing checks each end of the 1-, 2-, 3- and 4-byte UTF-8 encodings, or the two ends of the high and low surrogate ranges. We want these boundaries pinned. A valid surrogate pair must become one code point, and a lone or misordered surrogate must become U+FFFD in the UTF-8 output. This matters because off-by-one mistakes at these boundaries corrupt text without any visible error.

The code I need to cover is rtl::StringToUtf8, which turns a std::u16string into UTF-8, and rtl::CodePointAt, which reads the code point at an index and reports how many UTF-16 units it took. Among the existing Strings tests, such as CopyClampsIndexAndCount, none exercises these two at their limits. Encoding bugs nearly always sit on a range edge: U+007F against U+0080, U+07FF against U+0800, U+FFFF against the first supplementary code point, and D7FF/D800, DBFF/DC00 and DFFF/E000 on the surrogate side. So I am writing a table-driven test in the style of the existing cases, not checking random characters.

Each case holds the input, the UTF-8 I expect, the unit count, and the first code point. For valid pairs I use D800 DC00 (U+10000) and DBFF DFFF (U+10FFFF), both of which should take 2 units. For invalid input I include a lone high surrogate, a lone low surrogate followed by 'x', a low surrogate before a high one, a high surrogate followed by E000 (just past the low range), and D7FF followed by a lone DC00. In the bad cases the UTF-8 output should hold EF BF BD for each bad unit. My understanding is that CodePointAt returns the raw surrogate value with a count of 1, not U+FFFD. That difference is what the test pins down, so I need to confirm it against the implementation.

I use SCOPED_TRACE on the expected UTF-8 so that a failure shows which row broke. I expect no production changes unless a case fails. If one does, the fix belongs in the conversion, and I would not loosen the expectation to make the test pass.